Two test files each define their own copy of the same host-event recorder. That class logs Error, Timeout and UploadFileComplete calls as text lines so tests can compare them. The copies are identical except for their names, so they can drift apart and the line format has to be fixed in two places. Test code that listens to host connections should use one shared recorder, so every test reads upload outcomes in the same format.

The simulated-host tests define UploadLog, a HostConnectionEvents subclass. It appends "Error <number> <description>", "Timeout" and "UploadFileComplete <first> <second>" to a QStringList named lines. The other test file defines RecordingHostSink with the same body, and ReleasingHostSink derives from it to reset the connection after recording. Both are private copies in anonymous or local scope, so neither can be reused. I will move the class into a shared fakes header named RecordingHostEvents, next to the other fakes, and keep the method bodies and line text exactly as they are so that no expected strings change. Its overrides have to stay virtual and callable from a subclass, because ReleasingHostSink calls the base versions before resetting its connection.

In this file I drop UploadLog, include the shared header, and use RecordingHostEvents in upload() and in AReleasedConnectionReportsNothing. The checks on log.lines stay as they are. The other file makes the same switch for its sinks and for ReleasingHostSink's base class. The fakes header and its place in the build probably need checking, so that both test targets can find it. Because the behaviour is unchanged, the existing expectations on lines are the tests. They should still pass without edits, and that shows the format is unchanged.